When a worker sync asks for the index to be rebuilt but carries no reset and no new pairs, the worker's pair cache is kept as it was. Later lookups can then use cached results tied to the old index. After any rebuild, the cache should start fresh, so results always reflect the current index.

In apply_sync, c.pair_cache is invalidated only when s.reset is set or s.pairs is non-empty. A sync with only s.rebuild_index set, on a worker whose index is already built, calls st.index.build(st.entries, st.positions), trims memory, and leaves the cache untouched. I can't confirm what the cache holds, but it probably stores positions or references into the index. If so, a rebuild makes those entries stale even though no pair changed. The simplest fix is to add s.rebuild_index to the invalidation condition, so any sync that may rebuild also clears the cache. I could limit invalidation to the branch where st.index.built() is true, since only then does a rebuild happen. But clearing whenever a rebuild is requested is cheap and keeps the rule obvious.

While here, the comment about the index needing every pair of the share before counts arrive sits just below the cache line, above the rebuild branch, which is the wrong place. I'll move it down to the built_index() call it describes. A test should send a sync that sets only rebuild_index to a worker with a built index and a warm cache. It should then check that the next lookup misses the cache and returns results from the rebuilt index.